A stream's /Length may be an indirect reference to an integer object that itself sits inside an object stream. Our structure samples never build such a file, so nothing guards that case, and the loader is now changing how it treats these lengths, including for encrypted files where the object stream cannot be read. I want a sample file whose content stream takes its length from an object-stream member, checked like the other stream samples: the page text "Streams of Scrivola" and the title "Streams (title)" must still come out.

TextPageWithObjectStreams builds a page whose content stream, object 4, has a direct /Length. The catalog, pages, page, font and info dictionaries are packed into object stream 7, flate-compressed or not. Every stream sample therefore gets its length without any lookup, so the path in StreamLength that follows a reference into a compressed entry goes untested. In the loader, CompressedInteger handles that reference first, probably by reading the member out of the object stream. For encrypted files there is a separate fallback: the length counts as unreadable, and the data are taken to run up to "endstream".

The simplest step is to reuse the builder and not write a new one. I add a second flag, lengthInside, that defaults to false, so every existing call keeps producing the same file. When it is true, object 9 holding kContent.size() as a bare integer goes into the members of object stream 7, and object 4's dictionary says "/Length 9 0 R". To allow this, the member list becomes a local vector that can be appended to before it is passed to ObjectStream. Keeping the member inside an object stream matters: it means the length can only be resolved by reading that object stream, which is exactly the case I want covered.

The new sample finishes with the cross-reference stream as object 8. Its trailer says /Size 10, because object 9 now exists, and it keeps /Root 1 0 R and /Info 6 0 R. It expects the same text and title as the other stream samples. I use flate on, since that is the more common form and it also makes sure the length is read from decompressed member data.

What the test pins down is that an unencrypted file with an object-stream-held length loads fully, and that the page text and the info title both read back. The encrypted fallback, which scans to "endstream" and refuses if it is missing, is not exercised here. It probably deserves its own encrypted sample later, and whether the samples harness can build encrypted files still needs a look.